Text copied or searched in the generated PDF comes out wrong. Each OCR word is placed alone at its own box, so readers see separate fragments with no spaces between words. We want each line to read as one run of text, spaces included, so that copy and search work.

Right now DrawInvisibleText takes a flat list of PDFWord, and each word carries its own PDFRect. Every word gets its own Tm: its box height is the font size, its box origin is the position, and it is stretched horizontally to fill the box width. Nothing ties neighbouring words together. With no space glyph between them, a reader has to guess at word breaks, and boxes of uneven height give each word its own baseline and size, which probably breaks one line up further. I'll group the words into PDFTextLine, which holds a baseline, a size and the words in reading order. A word then needs only x and width. Each word keeps its own Tm so it stays aligned with the image. Guessing lines from box positions inside the writer would be fragile, and the caller already knows the lines.

When the next word starts past the middle of the current one, I'll append a space code (0020) to the current word. Its span then stretches to reach the next word's x, or keeps its own width if that is larger, so the space fills the gap. Words with no codes or no width, and lines with size ≤ 0, are skipped. The last word gets no trailing space. I need std::max, so I'll add <algorithm>. Every caller that builds PDFWord boxes has to build lines instead; that still needs a look. A test should check that a two-word line gives one space between the words, that the stretch matches the gap, and that all words share the line's baseline and size.